Every search on the start screen re-runs the birthday count just to decide whether to show the birthday images. That count scans every contact, so each search pays for it. Keep the images correct: current after this screen's own saves or deletions, after the day changes, and after other stations' changes within a few minutes.

Today, after AjustaTamanho fills the grid, it calls getCountAniversariantes() and shows btnNiver1..3 when the count is nonzero. That happens on every search, but the count's answer only changes when a contact is saved or deleted or when the day changes. So I want to cache it on the frame in a small struct holding a validity flag, the QDateTime it was taken and the total. A new haAniversariantes() recounts only when the cache is invalid, the date has changed, the clock went backwards (negative age), or it is at least kSegundosContagem (300 s) old. The time comes from TRelogio::agora() so tests can fix it.

A single timer alone would leave this screen's own saves waiting up to five minutes. Clearing the cache in every place that changes data is fragile, but only three places do: refazPesquisa, reexecutarTexto when accepted, and the delete in StringGrid1KeyDown. esquecerAniversariantes() belongs in each. The test should pin three cases: a record from another station still hidden at 4:59 and visible at 5:00; a deletion from another station disappearing after the day changes; and an add through "+" with OK counted at once.